The preprocessor parser copies every text it is given. For the main file this means the whole source is held twice while it is preprocessed: once in the preprocessor's MainText and once more inside the parser. With large inputs this doubles peak memory for no reason. The parser should read the text where it already lives, with no private copy, as long as the caller keeps that text unchanged while parsing. Tokens and output must stay exactly as they are today.

Right now TPreProcessorParser::SetText takes a std::string by value and moves it into text_. In ProcessFile the main file is first copied into a local string with text = MainText, and that string is then moved into the parser. So the main text is always copied once. An included file is read into a local string by OnIncludeFile and moved in, which costs nothing extra. The copy matters only for the main text, and for a large main file it is a full second buffer.

I am changing text_ to a std::string_view and having SetText take a view. That avoids adding a second path that copies, and the scanning code already uses find, size and substr, which string_view also has. tokenText_ can then be a plain text_.substr. The npos comparisons move to string_view::npos. Text() returns a view, so copyStretch in ProcessFile can append a substring of that view instead of calling the three-argument append on a string.

The caller now owns the text's lifetime, and I will say so in the header comment. ProcessFile keeps the included text in a local that lives for the whole function, and it passes MainText directly. Detecting the first NUL through end_ still works the same on a view. Tests should check that preprocessed output is unchanged for main and included files, for text with an embedded NUL, and for unterminated strings and comments near the end. They should also check that TokenText still points into either the text or the replacement_ buffer.